Tablexo can only be started with an empty main window. People want to run it with a saved match file on the command line, as in `tablexo PARTIDA.jt2`. That opens the match as Partida → Cargar does, and its moves replay once the window is actually on screen, not before.

The main program is gaining argument parsing, and now it has to open the named match at startup. Loading a match replays it with pauses of one second per move, and `pausar` sleeps and then discards input. If I run that straight from `main` before `ejecutar` starts the loop, the window is not mapped yet. The replay then runs against a window nobody sees, or one that is half drawn. So I want a way to queue work that runs from inside the event loop after the windows are exposed. I also want it to go through `despachar`, so an error from a bad file shows up in a message box like any other handler.

I'll store the task and schedule it with `Fl::add_timeout(0.0, ...)`, which makes it run from inside the event loop. Inside that callback, I'll call `wait_for_expose` on every shown window. Only then do I run the task. A fixed delay would be a guess, so it's not good enough. I move the stored task out and clear it before dispatching. That way it runs only once, and it can even register another task. An empty function does nothing. A later call overwrites an earlier one. The header comment should spell out that the task runs once. A test should check that the task runs exactly once, that it runs after the main window is shown, and that an exception from it reaches the message box.